The block code still relies on the exception types from the old Windows-named utility area ("winutil"), even though they have nothing to do with Windows. We want the exceptions, run-state checks, logging and networking namespaces to follow the project's neutral module layout. Block validation must keep throwing the same kind of agent exception with the same messages, so callers and error reporting behave exactly as before.

The Block code includes "winutil/Exceptions.h" and throws winutil::AgentException in three places: checkedSize when the size is zero or above Block::kMaxSize, the constructor when the data length exceeds the limit (size_ plus kCipherOverhead if encrypted) or the data is null with a nonzero length, and computeDigest when crypto::md5 fails. The exception types are moving to the runtime module, so this file has to include "runtime/Exceptions.h" and name runtime::AgentException. Nothing else changes: same conditions, same ZENTRAD_THROW macro, same message text.

This is part of a wider rename. Sibling block files switch from winutil to runtime for exceptions and RunState, from winutil to logging for the logger and NetLogger, and from Net:: to net::. I'm not keeping a winutil alias, because that would only hide leftover uses. Every file still using the old names has to be updated in the same step, and the build will catch any I miss. I still need to check whether ZENTRAD_THROW or catch sites elsewhere name winutil types. A test should check that an invalid size, an oversized length and an MD5 failure still throw runtime::AgentException with unchanged messages.